When the connection bounds are reached and a newcomer must be given a slot, the server today may close a connection from another caller while a request on it is being read, worked on, or answered. That request is cut off with a busy answer. A connection that answered a moment ago can also be closed just as its client sends its next request, and that request is lost without any answer. Slot sharing should only take connections that carry no request. If none can give way, the newcomer should be turned away rather than someone else's request being dropped.

Today `giverFor` ranks candidates by `standing(grace)` through `order()`: Busy ranks 3, Partial 2, Idle 1 and New 0. For a connection of another holder, a Busy one, meaning a request in work or an answer not yet taken, is the preferred victim within its holder. `giveWay` then answers that request 503 and closes the connection. Only the newcomer's own address skips Busy connections. Idle means "between requests, nothing buffered on our side", so a connection answered a millisecond ago counts as a free close. If the client has already pipelined or is sending its next request, the bytes still sitting in the kernel go unanswered. `standing` looks for request bytes only in `framer_` and `socket_->bytesAvailable()`, so bytes the kernel holds but Qt has not read are invisible to it.

I want one rule for every holder: a request that has started is never cut. `standing` becomes Started whenever request bytes are anywhere on our side, a request is in work, or its answer is unwritten. It becomes Quiet when nothing has moved for the grace period. It becomes Fresh when the connection answered within the grace period, and New when it has sent nothing yet and is within the grace period. Only Quiet and New may give way. Quiet goes before New, so a new connection still gets its chance at a first request, and idle time breaks ties after holder size. The grace is now measured by `idleMs()` rather than a separate `opened_` timer. For a new connection this is time since it opened, probably because `lastActivity_` starts at construction, so `opened_` goes away. The limit is renamed `connectionGraceMs` because it now governs both cases. Anyone who sets `newConnectionGraceMs` has to switch to the new name. When nothing qualifies, `giverFor` returns null and the newcomer is turned away busy. That is the honest outcome, and it is better than trading one caller's lost request for another's slot.

To see bytes still in the kernel, I ask the socket with `FIONREAD` in a new `requestArriving()`. It is a system call, so I make it only for a connection that would otherwise become the new best, after the key comparison. A candidate with arriving bytes is simply skipped and the previous best stays. Because the loop compares each candidate only against the current best, the order of iteration does not matter. A skipped high-ranked connection does not hide a lower one seen earlier or later. The remaining race, bytes arriving between the check and the close, is narrowed by the grace period but cannot be closed entirely.

`giveWay` can now assume it is handed a connection with no request. If the connection answered before, it drains and closes quietly. Otherwise it has never sent anything and gets a 503. The header comments for `Standing`, `giveWay`, the limits and the server class need to say this. Separately, `HttpFramer` holds its limits by reference, which dangles when it is built from a temporary, so it should keep a copy.

Tests should cover several cases. A connection of a bigger holder with a request mid-head, mid-body or mid-answer is never closed for a newcomer. A connection answered within the grace period is kept. A connection with unread bytes in the kernel is kept. Within one holder, a quiet connection is chosen over a new one, and the biggest holder still gives way first. When every candidate is protected, the newcomer receives a 503 and nothing else is touched.